When P3.01 is set to 2, page 1 of the VQ3 schematic should draw DI1 and DI2 as a three-wire start/stop pair in place of their usual devices. Today the alternative drawing is only a single STOP button, with no START contact shown. The two-button pair should appear for 2 and disappear for other values, so the drawing matches the selected wiring.

Right now buildPage1Inputs makes one SymbolItem named "imgDI12" at inRow(0). It carries only the stop-button art and the tooltip "3-wire STOP (N.C.)". So the three-wire pair is really just the stop half: nothing marks DI1 as the normally-open START, and nothing sits on DI2's row. I will build two SymbolItems, each 18 high. One is the switch-no START on row 0 and the other is the stop-button STOP on row 1, each with its own tooltip. I put them in a QGraphicsItemGroup and register that group as "imgDI12". That way whatever code toggles visibility by name still handles one item, and I avoid a second name. setHandlesChildEvents(false) lets each child keep its own tooltip. The z-value of 3 matches the wire dots.

The test pins down the switching at the page level. At open, the DI1 and DI2 symbols are visible and imgDI12 is hidden. Setting 301 to "02" swaps them, which also checks that the zero-padded text is read as 2. Setting "1" restores DI1 and hides the group again.